The whole-season test plays the default league once, with a single seed, and packs its checks into two large tests. One lucky seed can hide faults in the simulation commands, and the playoff seeding check is weak: it only asks that the top two seeds come from different divisions and that all sixteen seeds belong to their conference. I want the test to play full seasons under more than one seed. Its checks should be split into focused tests, and it should confirm that the seeds really follow the conference order and the division-leader rule for seed 2.

Today `SetUpTestSuite` builds one `test::SeasonLeague` with seed 3. It runs Sim Season, begins the playoffs, records each conference's `PlayoffSeeds`, and runs the playoffs' Sim All. The results live in static inline members: the two `SimReport`s, a result-line count and the seeds map. Two tests read them. The first mixes command outcomes, game counts, the archived standings, `WinPct` and conference order. The second mixes seeding, series results, the champion and the Playoff MVP. When one expectation fails, the test name says little about which rule broke, and a single seed exercises only one set of standings.

I will keep one played season per seed, for seeds 3 and 1789. Each one gets its own league, host, reports, result-line count and seeds map, held in a function-local static vector. This replaces the static inline members. The `onResult` callback captures that season's record by reference, so each season counts its own lines. A `ForEachSeason` helper runs a check against every season under a `SCOPED_TRACE` of the seed. It first asserts that the vector holds exactly as many seasons as there are seeds. That matters because an `ASSERT_TRUE` failing inside `SetUpTestSuite` returns early, and without the size assert the later tests would quietly check fewer seasons. `Games` has to take the league as a parameter now. Each league is begun with a name built from its seed, so the season helper's `Begin` probably needs to accept a name; I still need to check that.

I will split the checks into five tests. The first checks that the commands finish: `Done` outcomes, 120 days, `kPlayoffsOver`, a champion, and no questions asked of the host. The second checks that every regular-season game is played once, with no tied scores and 82 games per team. The third checks that the standings, the archive and `WinPct` agree with the results. The fourth checks the seeding. The fifth checks the series and the champion. I will also record each team's wins straight after Sim Season, before `BeginPlayoffs`, and check that they plus the final losses make 82. That pins the regular-season record before the playoffs run.

For the archive, I will find the entry whose `Season` matches `l.state.Season` rather than trusting `back()`, and assert that it exists. The final series test still reads `back()` for the champion, and I will add `ChampionWins == 4` and a nonzero Playoff MVP id there. For conference order, I will sort the conference's teams by `ConfRank` and compare adjacent win-minus-loss balances. This replaces the rank-keyed map, which would silently drop a team if two teams shared a rank.

The seeding test is the real gain. Each conference's eight seeds must be distinct and nonzero, since index 0 of the array is unused. Every seed must belong to the conference and have `LastPlayoffYear` equal to the current season. Seeds 1 and 2 must still come from different divisions. Apart from seed 2, the seeds must rise strictly in `ConfRank`. Every conference team left out must rank below 8, or below 7 when seed 2 is a division leader. Together the two conferences must give sixteen playoff teams, and the first eight series must draw only from them.

The series test keeps the old checks: each series finishes with exactly one side at four wins, and its scheduled games match its wins. It also still checks that the champion won four series and holds one championship. Each of these now runs for every seed. With two seeds the suite takes roughly twice as long, which I accept for the broader coverage.